When a scheduled recording cannot start, for example because the recordings folder's disc is not mounted yet and a plain file sits where the folder should be, the station still gets marked as scheduled even though nothing records. Nobody is told, and nothing tries again once the disc appears. A failed start should leave the station unmarked and be retried on each tick while the window is open, so a late disc still gets the rest of the recording. The user should be notified once per window. An open schedule editor should also refresh when the scheduler spends a once entry.

Today `startScheduledRecording` handles a non-recording node by calling `startRecordingForNode(&node, kSourceScheduler)`, ignoring its result, and then setting `TimerStatus::Scheduled`. When the start fails, say because the download path is a file and the alert reads "is not a folder", the node is marked scheduled with nothing running. The scheduler probably treats that mark as "already handled", so the rest of the window is lost. No front-end hook exists for reporting the failure.

I plan to branch on the result. On success I clear any record of earlier failures for the node. On failure I set the timer status back to `Off` and clear the active schedule, so the next tick sees the window as unstarted and tries again. I considered keeping the scheduled mark and adding a separate retry path, but that would duplicate what the scheduler already does every tick. Un-marking the node reuses the existing loop, and the station's alert already explains why the start failed.

Retrying on every tick means I need to rate-limit the notification. I'll key a map by the node's weak pointer and store the time of its last failure. A failure counts as a new window if the node has no entry yet or if the previous failure is more than three `Scheduler::kTickInterval` ago. In either case I update the stored time. That way consecutive failures inside one window notify once, and a later window notifies again. If the start succeeds, the entry is erased, so a failure after a success counts as a new window. The weak pointer keeps the map from holding a deleted node alive.

The front end needs two new virtuals with empty defaults: `scheduledRecordingFailed(node, alert)` and `updateTimerViewWithNode(node)`. The window front end will post a notifier message even when the window is in front, because schedules usually run with nobody watching. `updateTimerViewWithNode` passes through `MainWindow` to the drawer's schedule view. There, `TimerController` ignores any node other than the one it shows, reloads `NP_RECORDING_SCHEDULE` in case the list was replaced as a whole, and redraws the table and the next-recording label. Both the start path and `stopScheduledRecording` call it. That way a spent once entry shows as unchecked, and "Next recording: none" moves on.

Edge cases to watch. If the user's own recording is running, stopping it still takes priority, as it does today, and that path does not touch the failure map. The alert text sent with the notification comes from the node's "alertMessage" value, so it must already be set by the failed start. I should confirm that `startRecordingForNode` sets it before it returns false.

The controller test should make the download path a plain file and put the node in a once window that is already open. It then ticks three times, waiting each time on the timer-view update as the sign that the tick finished. It checks that the node is Idle with `TimerStatus::Off`, that the alert contains "is not a folder", and that exactly one failure was reported with the node and its alert. Then it replaces the file with a directory, and the next tick should be Recording and Scheduled with an empty alert and no new notification. Moving the clock past the stop time should turn the mark off, leave the entry's ACTIVE flag false, and send a final view update for the node. A UI test should show the editor unchecking the spent entry.